The simulator program can only play a script or standard input against a single simulated device. It should be able to run a fleet of several switches at once. The command player must feed every line to the whole fleet so that scripts can address any device, and not only one.

Today PlayCommands takes one TSimDevice. It reads lines until that device stops running, and it hands each line to device.Execute together with a TSimEffect. The program's RunLines and ReadCommands pass a single device down, and the player tests do the same. To run a fleet, the player has to take a TSimFleet and let the fleet execute each line, so that the fleet probably decides which device a line addresses. Otherwise every caller would have to parse device selection itself.

I keep the loop otherwise intact. The loop still ends once the program's device stops, and I use fleet.Device(1).Running() as that signal, so the first device, numbered from 1, stands for the fleet. Whether stopping any device should end play is left open. The callers in main and the test helper Play switch to the fleet. The test fixture becomes a one-device fleet on a free port. Tests should still pin down error reporting by line, the loop rules, and ending when the device stops.